Some test headers in the suite declare their own PrintTo for QString, and when a test includes one of them together with this header, the two definitions clash and the build breaks. Tests should build with both headers included, and GoogleTest should still print Qt texts as readable text.

Today the header defines a plain inline PrintTo(const QString &, std::ostream *) that quotes the text, a PrintTo for QStringList, and an operator<< for QString placed at the end of the file. If another test header also declares a non-template PrintTo(const QString &), the two collide. A redefinition is an error, while a second declaration alone merely redeclares the same function. Deleting my overload would leave tests that only include this header with raw-byte output. So I am turning it into a template constrained with requires std::same_as<Text, QString>. When both are visible, overload resolution prefers the non-template function, and when mine stands alone it still matches QString exactly. That needs the concepts include. The QByteArray include appears to be unused, so I am dropping it.

I am also moving operator<< to the top of the file so that it is declared before any code that streams a QString. The header comment should then say that it covers "<<" as well. The QStringList overload stays as it is. A test should include this header next to a header that declares its own PrintTo for QString and check that the build succeeds and the other header's output is used. A second test should check that with only this header included, a failing QString comparison prints the text in quotes.